When the game runs under X11 through Xwayland, the game window loses the keyboard and the window position the program keeps goes wrong. The program sets X focus itself after a dialog closes. The compositor undoes that, so the window briefly gains and then loses the keyboard, and the user has to click it. The program also trusts the positions X reports, but Xwayland's positions are not where the compositor actually shows the window. Dialogs may then be centred in the wrong place and the wrong position stored.

The game should behave under Xwayland as it does under native Wayland: the keyboard comes back after a dialog, and positions that cannot be known are not trusted.

Today `GiveKeyboard` raises the window and then always calls `SDL_SetWindowInputFocus`. That makes sense on a bare X display where no window manager hands the focus back. `KnowsWindowPlace` returns false only for `OnWaylandDisplay()`, so under X11 `NotePlace` reads the corner and records it. Through Xwayland, SDL is on its X11 driver, so both paths run. The compositor reverts the focus the program sets, and the coordinates X reports belong to Xwayland, not to the screen the compositor shows.

I want to detect Xwayland once, when the window is opened. I do it after the renderer is made and the title is set, because making the renderer may give the window a new X window. I store the result in `m_onXwayland` through a `ServedByXwayland` helper. That helper queries the XWAYLAND extension and falls back to RandR output names beginning with "XWAYLAND". The flag is atomic because `KnowsWindowPlace` may be asked from threads other than the main one. With the flag set, `GiveKeyboard` still raises the window but returns before asking for focus, and `KnowsWindowPlace` returns false. I considered folding this into `OnWaylandDisplay()`, but that function speaks of the SDL driver, and other code probably keys Wayland-only handling off it, such as hiding the dialog window instead of destroying it. So I keep a separate flag on the host.

The keyboard still has to come back after a dialog. The dialog code can destroy its window as under X and then use its existing hand-off that hides and shows the game window, gated on the host's `OnXwayland()`. That lives in the dialog file, alongside noting the game window's place when a dialog opens and ends.

There is a second gap: a dialog runs its own event loop and eats the game window's move and resize events. To let it pass them on, I factor the MOVED and SIZE_CHANGED handling out of `HandleWindowEvent` into `NoteWindowChange`, which takes the `SDL_WindowEvent`. MOVED still reads the place through `NotePlace`, because the event's data may be stale. `NotePlace` can now be reached from the dialog at times the window might not exist, so I add a `!m_window` guard ahead of the `SDL_GetWindowFlags` call.

Testing needs an Xwayland session. The game window should regain the keyboard after a dialog closes without a click, and no failed-focus message should be printed. The stored place should stay the one the program gave, not an Xwayland coordinate. On a plain X server with and without a window manager, focus and place behaviour should be unchanged. A move or a resize of the game window while a dialog is open should still update the host's place or size.